The settings path logic picks the per-user config folder, "$XDG_CONFIG_HOME/tovra" or "~/.config/tovra", inline inside the settings lookup. Other per-user data, probably state or cache files under other XDG variables, needs the same choice of folder. That choice should be available on its own, with the same rules, so every location resolves the same way. Settings behaviour must not change.

Today SettingsPath uses the portable ini/tovra.ini in these cases: the program's ini directory is missing, is not a directory, or is writable. Otherwise it reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. If that fails it falls back to HOME + "/.config", and if HOME is also not absolute it returns the portable path. It then creates the base and the tovra folder, each with mode 0700. That choice of base folder is exactly what another XDG-style location would repeat. So I am pulling it out into UserFolder(variable, home_fallback). It returns "$variable/tovra" or "$HOME/<fallback>/tovra", or an empty string when neither is an absolute path, and it creates nothing. Callers then decide whether and how to make directories. I am declaring it in the header next to SettingsPath.

SettingsPath keeps its own behaviour. An empty result still means the portable path. It creates the parent folder by cutting the result at its last '/', then creates the tovra folder itself, both 0700, the same as before. The cut is reliable because the result always ends in "/tovra". Only one parent level is created, as before. So a missing HOME/.config is handled but not a deeper missing base.

Tests should cover each case. A relative XDG_CONFIG_HOME should fall through to HOME. An unset or relative HOME should give an empty result. Calling UserFolder alone should not touch the filesystem.